The algorithm, encoding and lowercase setting are passed around as loose ints and bools. Each place that needs a derived fact, such as whether letter case applies or what caption or list type to use, re-derives it separately. The CLI list format should carry one digest choice, so writers and workers agree on these facts.

Today the CLI's list-writing format holds a bare `int Algorithm` and `int Encoding`, and `TCliOptions` keeps those two plus a separate `Lowercase` bool. `HashPaths` builds worker params through a `ParamsFor` helper that works out `CaseApplies` and folds lowercase in. `DecimalSeparator` and `HashOpenFile` take the raw ints. A `TDigestChoice` value answers `CaseApplies`, `Caption` and `ListType` in one place, so the header should swap the two ints for a single `Choice` and include `core/digest_choice.h`. Passing the whole choice is better than adding more ints, because the digest column name and the list header both come from the same pair.

The brace-initialised `{options.Csv, options.Choice, {}, base}` at the `WriteOutput` call must match the new field order. Any other aggregate initialisers of `TCliListFormat` probably need the same look. Tests should check that a CSV or list written through this format gets the caption and header from `TDigestChoice`. For example, a non-hex encoding gives the "HASH"/".hash" list type.